Right-clicking a stone on the page image is meant to show the move number the recognition reads on that stone. Today nothing happens: the handler ignores the click. I want the probe to find the grid point under the pointer and report the reading in a message. That makes single-stone misreads easy to check, and it should respect the thin-digits option in the options window.

Right now RecoStone(int, int) drops its coordinates. It only carries a comment saying stone reading is not yet part of the program. The reader now exists as StoneNumberReader, so the probe can be wired to it. I walk the 19×19 grid in row-major order and take the first point whose cell strictly contains the pointer. The cell is centred on GridPoints[c][r].Coord and extends half of CellPitchX and CellPitchY each way. I set Reco.CurPointX and CurPointY, because the reader works on the current point rather than taking a point argument. I call RecoStone number with mode 0, so the probe gets the same retries the real recognition makes: first with loose pixels removed, then with the window on the grid crossing. Matching that is the whole point of the probe.

ThinDigits is set from Options->CBThinDig, guarded against a null Options. If no cell matches, the text stays empty and the dialog still shows "Npl= ". Non-numbered and undecided points give the reader's own empty or " ? " text. The shared reader comes from numberReader(), whose definition still needs a check. The test paints a black 36-pixel stone with a white 7 on it, opens the image, loads the digit packet, right-clicks, and should assert the information text.